Message boxes (questions, notices, information and errors) always show their English text, even when a translation file provides translations for run-time texts. Users running the application in another language should see these messages translated whenever a translation exists.

Right now QtPrompter passes the caller's text straight to the message box in AskYesNo, AskYesNoCancel, Notice, Inform and ShowError. The translation store holds the runtime texts under the "STRING_TABLE" section. I don't want the prompter to depend on that store or on the application. So I'll give it a public std::function, Translate, that the main window sets in its constructor and clears again in its destructor, next to SetParent. This keeps the prompter usable before the window exists and after it has gone. When Translate is unset, messages appear untranslated.

A private Tr helper will wrap each call. If Translate is empty, it returns the text unchanged. If the translation throws, for example because unescaping a malformed entry fails, the message should still appear in English rather than the box failing to show. I still need to check whether titles or file-dialog texts should pass through Tr too. A test should pin down three cases: the text passes through when Translate is unset, the translated text is used when it is set, and the original text comes back when the translation throws.